The valve-gear simulator lacks a working View > Movie animation and a working Measure menu. Users want the movie to turn the crank step by step in the chosen direction, redraw the gear each frame while keeping the current mapping, and stop on a click or key. They also want the measuring modes (distance, dX/dY, X/Y, off) to mark clicks on the shown picture, with a help message. These features matter for inspecting motion and reading off dimensions without leaving the program.

The class declares the valve-event analysis and family sweep, then the private helpers such as CloseDiagrams and LoadChosenFile, but it has nothing for the Movie command or the Measure menu. The fields the menu handlers will touch, MeasureMode, Annotate, MovieStopped and MovieStep, probably already exist elsewhere in the class and still need a check. I add the declarations in their own block and put the bodies that are not written inline in separate app source files, as the comment names them.

The movie loop must not depend on a GUI toolkit, so Movie1Click takes a frame callback. The callback shows the picture and pumps pending events, and a click or key in there sets MovieStopped to 1. Annotate is cleared at the start, and the panel texts are not updated, which keeps each frame cheap. Returning the frame count gives tests something to assert on. The angle step goes into a static NextMovieAngle that wraps into 0..2 pi, so a negative step (fwd clear) and overshoot past 2 pi can be tested on their own. The Measure radio items only set MeasureMode and leave the pairing state alone. Help goes through dialogs_.Information with a fixed text.

MeasureClick returns an optional MeasureMarks instead of drawing. The marks belong on the picture shown by Image1, not on the plot bitmap, and returning data lets the view layer draw them and lets tests inspect them. The result is empty when the mode is Off. The pen position is kept in MeasurePenX and MeasurePenY so the next click can draw the silver line from there. Image1MouseDown ignores clicks while an animation runs. Tests should cover wrap at both ends, the stop after the callback sets MovieStopped, Off giving nothing, and the line endpoints following the pen.